The frame recorder still locks with plain standard mutexes and guards. Other components are moving to the project's annotated mutex and lock types so that the compiler's thread-safety checking can verify which state each lock protects. The recorder should join them. Its own queue, its flags, its thread handle and its cut reason should all sit where that checking can see them, with no behaviour change for callers. That includes the back-pressure in `record()`, `finish()` being safe to call more than once, and recording restarting after a finish.

Today `record()` and `run()` wait on `changed` through a `std::unique_lock` with a predicate lambda. `finish()` sets `finishing` under a `lock_guard`, but it calls `thread.join()` after the scope closes, so it touches the `thread` member with no lock held. `record()`, by contrast, reads and assigns `thread` under the mutex. If `thread` is marked as guarded, the analysis will flag that join. It is also a real race if `record()` restarts the worker while `finish()` is joining. The join cannot simply move inside the lock, because `run()` needs the mutex to see `finishing` and return. So I move the handle into a local `std::thread` while the lock is held and join the local afterwards. Once the member has been moved from, it is no longer joinable, so a second `finish()` (for example from the destructor) returns early, and a later `record()` starts a fresh thread.

I replace the predicate waits with explicit `while` loops around `changed.wait(lock.native())`. The analysis probably cannot tell that a lambda runs with the lock held, so a lambda that reads `frames`, `capacity` or `finishing` would warn. A loop keeps those reads inside the locked scope, where the checker can see them. The conditions are the exact negations of the old predicates, so the semantics stay the same. `cutReason()` and the `cut` assignment in `write()` just switch to `MutexLock`.

The header probably needs `mutex` declared as the annotated `Mutex` type, with the shared fields marked as guarded. That still needs a look. A test should cover several things: `record()` blocking at capacity until the worker drains; calling `finish()` twice; recording again after a finish; and a finish racing a record without a crash or a hang.